In the Batch Printing window, the only thing a person can change in the list is the tick. To change an entry's memo or amount they have to leave the window and edit the payee, which is slow when a batch is being set up. The memo and the amount should be editable right in the list, by F2 or a double-click. The amount must follow the usual amount rules, and a refused amount should leave the entry as it was. Closing after changes should ask whether to save the batch list, so that edits are not lost without warning.

Today the batch window's table has NoEditTriggers, and every cell of payee, memo and amount is created as enabled and selectable only. The itemChanged handler reacts only to column 0. It calls markChanged, which writes the check state straight into list_.entries[row].marked. So marks are the one edit, and they bypass BatchList altogether. BatchList therefore cannot know whether anything changed, and done() goes straight to formUnload with no question.

I want every edit to go through BatchList so its rules and its changed flag are the single authority. The core side gains setMarked, setMemo, setAmount (which returns an AmountEdit and reports refusals itself through the prompter), changed() and mayClose(). On the window side, markChanged becomes itemEdited(QTableWidgetItem*), and it dispatches on column. Column 0 calls setMarked. Column 2 calls setMemo, then writes entry.memo back into the cell, because setMemo may alter the text (a double quote becomes two apostrophes). Column 3 calls setAmount and writes entry.amount back. On success the cell then shows the stored form, such as "$ 130.00". On refusal it shows the old amount. I ignore the setAmount result, since the prompter already told the person why. The write-back would fire itemChanged again, so I set filling_ around the whole switch. The handler already skips items while filling_ is true.

I could validate inside an item delegate, but that would split the amount rules between the UI and core. Taking the edit, letting the list decide, and reflecting the list's state keeps the window a pure view, as the header comment says. The payee stays read-only: its cells get no ItemIsEditable flag. Memo and amount cells do get that flag, and the edit triggers become EditKeyPressed and DoubleClicked.

F2 on the payee or mark column would normally do nothing, since neither is editable as text. Amount is the cell most often changed, so I install an event filter on the table. On F2, if there is a current row and the current column is neither 2 nor 3, it moves to column 3, opens the editor and eats the key. On memo or amount, F2 falls through to the default editing. Anything else goes to QDialog::eventFilter. In done(), after the stop-request branch, I call list_.mayClose() and return early when it is false. That keeps the window open on Cancel, or on Yes when the save did not happen. This is why saveBatch now returns bool. The header also loses the stale placeList declaration and gains a forward declaration of QTableWidgetItem. While here, I fit the header texts and add the help key for batch.html.

One edge case is a row index past the entries. That is still guarded before the switch. Marks now count as changes, so the existing print test, which ticks entries and then closes, will now be asked YesNoCancel. It needs a No answer queued.

A new test should type into the table the way a person does. It sets the current cell, presses F2, finds the QLineEdit, types, presses Return and flushes events. F2 on the payee should land in the amount. "130" should show as "$ 130.00". "0" should bring up the not-above-zero message and leave "$ 130.00" in place. A memo should be stored as typed. The payee cell should not be editable. On Close, Cancel should show the save question and leave the window open with no batch location written. No should then accept the dialog and leave the payee file untouched.